Cancelling an NFC-e from the sales list does nothing useful today. The "Cancelar NFC-e" action only shows a "function unavailable" message and stops silently. The operator should be able to send the cancellation event for a sale's note to the tax authority from the list. The answer then has to be recorded, so that a registered cancellation actually cancels the sale.

Right now the form's CancelarNFCe calls a free EnviarCancelamentoNFCe that sits in the pending-features stubs. That stub calls FuncaoIndisponivel("Cancelar NFC-e") and then Abort(), so RegistrarCancelamento is never reached. The TRetornoCancelamento result struct is declared in this form header. The stub file includes the header just to get that struct.

I want the real cancellation to live with the NFC-e application code. So the struct moves into the app-level cancellation header, and the form includes that header. The sender also needs an NF-e component. The stub comment says these roads need the sales screen's component, but I would rather the list own one than reach into the sales screen. The form gets a TEmissorNFCe member. It is forward-declared and held in a unique_ptr so the header stays light, and it is built lazily from FModulo on the first call to Emissor(). Configuration from the settings is meant to happen before each use, so keeping one instance is fine. EnviarCancelamentoNFCe then takes the issuer as its first argument. Its declaration and the stub come out of the pending-features files.

Tests should pin down that CancelarNFCe no longer aborts. They should also check that the issuer is created once and reused, and that RegistrarCancelamento cancels the sale only when a protocol is returned.